When the replace command runs from the command line, a dictionary workbook given in the options is not read the way the window reads it. Both front ends should read dictionary workbooks natively and load them the same way, whichever Office engines this build has.

In ReplaceCommand::execute I build an EngineRegistry, register the Office engines and start a BatchRun with the parsed options. Nothing tells the run how to load a dictionary workbook. The window is getting a loader on its RunController that calls LoadDictionaryWorkbook, and its Excel option no longer depends on m_caps.hasExcel. I expect BatchRun to accept the same kind of loader. Without one, the command line probably falls back to older behaviour or cannot read the workbook at all. That needs a look.

The simplest fix is to give the run a lambda that forwards the path and the run's UserInterface to LoadDictionaryWorkbook, and to include DictionaryLoader.h. The window also passes a count callback so it can update its label. The command line has no such label, so I leave that callback out. Messages from the loader reach the CLI's UserInterface, and a skippable notice falls back to an ordinary notice there. A test should check that the command line picks up replacements from an .xlsx dictionary.